In the rotation tests, the `put("rgba.jpg", ...)` line in BringsOtherPixelsToRgbForJpeg runs past the line width the rest of the file keeps to. Reflow it so the file reads consistently and formatter checks stay quiet. The test's behaviour and assertions stay exactly as they are.

The BringsOtherPixelsToRgbForJpeg test stores a PNG-encoded image under the name "rgba.jpg". That image is a 20 by 10 solid with alpha 0, with a 10 by 10 opaque green block inserted at x 10. The test then rotates it by 180 and expects three bands and a white pixel where the transparent part was. The setup call sits on a single very long line, with the nested t::encode, t::solid and insert calls all inline. That is probably wider than the column limit the formatter enforces elsewhere.

I'll break the line after the first argument of put and put the t::encode expression on a continuation line with the usual indent. The arguments stay in the same order and nothing is rewritten, so the fixture bytes are unchanged. I considered pulling the image into a named local, but that changes the test's shape for a purely cosmetic fix. No new test is needed. The existing expectations on bands() and getpoint(15, 5) already pin the behaviour, and they should still pass untouched.